The trading panel's status strip can't be translated. Its float and hide buttons carry hard-coded Chinese captions. The status text it receives from the core is also set straight from UTF-8, so it never follows the chosen interface language. The rest of the desk is becoming switchable between languages, and this strip should follow the user's language choice like everything else.

Today StatusStrip builds its two buttons with QStringLiteral("浮动") and QStringLiteral("隐藏"). Those strings never reach a translator. The showText helper turns the core's std::string into a QString with QString::fromUtf8, so any text the core sends stays in its source language. The sibling files are moving the same way. The order ticket and login dialog switch their literals to tr(), and the trading panel marks its constants with QT_TRANSLATE_NOOP. So the fix here is to wrap the button captions in tr(). StatusStrip is a QWidget, so it probably has its own context; that depends on the class having Q_OBJECT, which I still need to check. For the label text, I'll route it through ui::coreText from gui/controls/core_text.h instead of decoding it locally. That keeps the mapping of core-sourced strings in one shared place rather than each widget guessing a context.

I need to confirm that coreText still decodes UTF-8 correctly for empty and untranslated strings. A test should pin down two things. Under the source language, the buttons read 浮动 and 隐藏. A status string with no translation comes back unchanged.